The trend header's formatting doesn't match the rest of the codebase. The trailing comments on the TrendTarget and FixedTrendRun members are padded out to columns wider than the code needs. The runFixedTrend declaration also wraps its parameters early, well before the line-length limit used elsewhere. The header should be laid out the way the project's formatter lays out its other sources, so the files read consistently. Later diffs should then show only real changes, not whitespace churn. Behaviour must not change.

Right now the header uses hand-made alignment. In TrendTarget, the trailing comments on rowCropType, cropChoice and units are padded one column further than the longest member needs. The two members of FixedTrendRun have the same problem, padded four columns further than the longest member needs. The runFixedTrend declaration breaks after the processes parameter, so SessionState& s starts the continuation line even though it fits on the first. Elsewhere the project looks to be moving to a single formatter style. That style has a wide column limit, comments aligned just past the longest member, and parameters packed onto a line until it is full. The matching definition of runFixedTrend, the search functions and the test helpers are being reflowed the same way. If this header stays hand-aligned, the next formatter pass will touch it anyway and mix noise into a real change.

So I'll let the formatter's rules decide the layout rather than adjusting spacing by eye, and I'll keep the declaration's line breaks identical to the definition's. Nothing semantic moves: the member order, default values, the kMaximumFixedTrendCount constant and the documentation comment all stay as they are. There's no new behaviour for a test to pin down. The check is that the header and its source still build unchanged and the existing trend tests still pass. It would also help to confirm that running the formatter over this file leaves it untouched.